Several source files no longer match the project's formatter style. Long conditions, throw expressions and string-building calls are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later formatting runs and reviews show only real edits.

In this file two spots differ from what the formatter would produce. In fieldTypeOf, the BLOB/IMAGE/BINARY/GRAPHIC check puts three alternatives on the first line and GRAPHIC alone on the second. The formatter wants two per line, so BINARY moves down to join GRAPHIC. In SqliteStatement::bindAll, the DovraError message is built with the .arg calls chained across three lines. The formatter instead breaks right after the opening parenthesis and puts the whole QStringLiteral(...).arg(expected).arg(values.size()) chain on one continuation line. Neither change touches the conditions, the message text or the argument order, so fieldTypeOf still returns Graphic for the same declared types, and bindAll still throws when sqlite3_bind_parameter_count differs from values.size().

I am not hand-tuning any of this. Running the formatter over the whole tree is the consistent way to do it, and the other files it reshapes get the same treatment: the SOAP error throws, the stone-data reader and the transformation table. No test needs to pin anything new. The existing tests should pass unchanged, and a formatter check over the tree should now report no differences.